The backtest table of tested draws is worded separately by each front end. The desktop window, the command-line text report and the web panel each build their own headers, cells, 中/错 marks, column tips and "平均 … 注" label. They can drift apart, and the web side has to rebuild all of it in script. Every front end should show and copy the same table, tips, marks and mean label, worded once by the engine.

Today PanelBacktest in this binding returns figures, summary, meanCount and the raw draws (issue, number, count, hit), and leaves the wording to the page. Elsewhere, the Qt TestedDrawsModel keeps its own header array and cell switch. BacktestChart formats its own tip and legend. TextReport hand-builds the tab-separated table. The cause is simply that no shared wording exists. So I'm moving it into analysis/backtest_figures: kTestedDrawColumns, TestedDrawCells, TestedDrawsText, TestedDrawTip, HitMark and MeanCountLabel. All front ends then call these instead of keeping their own. For the web binding, I'd rather hand over finished strings than expose more raw fields and let script copy the format again. So the answer gains meanLabel, marks {hit, miss}, columns and text, the full table ready to copy. Each draw row gains cells and tip. The old fields stay so existing page code keeps working. The comment above PanelBacktest needs updating to match.

The tip format changes for the desktop chart too, to "1003 期 · 开奖号 200 · 1 注 · 中". The Qt test of ColumnTip has to follow. Model copying of chosen rows now goes through TestedDrawsText on the selected draws. A test should pin the exact text for a small report and for an empty one, where only the header line appears. It should also pin the tip and mean label strings, and check that BacktestFigureNames matches the figure names in order. The page script probably needs a look to use the new fields.